The scene C source file, and several other files, do not match the project's formatter settings. Includes are not in sorted order within their block. Trailing comments are padded by hand. Switch cases are crammed onto single lines. Long calls are wrapped at an older, narrower width, with continuation lines misaligned. Running the formatter on any of these files produces a large unrelated diff, which buries real edits in review and makes a format check impossible to enforce. I want these files brought in line with the formatter's output, with no change to behaviour or rendered frames.

This file holds scene C's ring tunnel. Today its layout follows no single rule. The include block lists the scenes headers before the effects headers, and then the draw headers out of alphabetical order (blur, sprites, glow). The depth constants carry comments padded with extra spaces. `pickOutlinePair` puts each case, both `copyShape` calls and the `break` on one line. The calls in `morphOutlineByRow` and `drawRings` are wrapped at a narrower width than the rest of the project now uses, and the continuation arguments of the `drawAdditiveSprite` and `drawAdditiveLine` calls sit several columns too far right. The shape tables in `fillSceneCTables` are bin-packed by hand.

The cause is plain drift. The file was laid out by hand, or under an older configuration, and was never passed through the current formatter. The same is true of the solid-mesh, warp and archive-reading files that change alongside this one. All of them show wrapping that does not match the current width, some lines too narrow and some too wide. So the fix is to run the formatter over the set and accept its output. I will not hand-edit toward what I think it wants.

Inside the include block, sorting is safe here. All of these headers come after the core includes in one contiguous block. The draw, effects and scenes headers each include what they need, so moving `scenes/presentation.hpp` and `scenes/scene_c.hpp` below the effects headers should not break anything. Still, that is the one spot where a reorder could expose a missing transitive include, so I need a clean build to confirm it.

The shape initialisers are the awkward case. The formatter explodes `circleShape`, `squareShape` and `starShape` into one point per line, nine lines each. That is longer and arguably harder to scan than the packed rows. I could fence them with formatter-off comments, or add a trailing comma to steer the layout. I would rather not start carving exceptions into a file whose whole point is to match the tool. Nine points per table stays readable, so I take the tool's output as it is. The switch in `pickOutlinePair` likewise expands to one statement per line. That is the configured style, and it makes each order's pair easier to see anyway.

Nothing semantic moves. The constants keep their values: `kDepthBias` 300, `kDepthStep` 88, `kRecycleDepth` -299. The morph arithmetic in `morphOutlineByRow` keeps the same casts, the float step and `roundHalfEven`. Every `drawAdditiveLine` call keeps its arguments in the same order, and the case labels 12 through 15 pair the same shapes as before. In the other files, the `walkOutline`, `outlineFace`, `roundRow`, `texelAt`, `warpRowSse2` and `readMemberSlice` signatures change only in where they wrap. The stray blank line before the core includes in the warp file goes too. I need to read each of those over once to make sure the tool only touched whitespace.

For testing, the existing frame comparisons for scene C and the other scenes should pass unchanged. Any difference would mean I touched something I should not have. The useful thing to pin down going forward is formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again. Whether the build already has such a target still needs a look.